The program's message boxes are in Russian, yet the Yes/No buttons show Qt's default English "Yes"/"No". The same happens in other Qt-supplied texts, such as the context menus of input fields. Every confirmation dialog should read "Да"/"Нет" so the interface is consistently in one language, and that must not depend on which Qt translations happen to be installed.

Right now showMessage builds a QMessageBox titled "Korvana" with the given lines as its text. In the YesNo case it sets the standard Yes and No buttons, makes Yes the default and No the escape button. Those buttons take their labels from Qt, so with no translator installed they come out in English. I'll load Qt's own qtbase translation for Russian in main from QLibraryInfo's TranslationsPath. That fixes field context menus and the standard buttons when the file exists. It is not guaranteed to be installed, and it could word things differently, so I'll also set the Yes and No button texts explicitly. The program's own words then win no matter what. That needs the QPushButton include. The OK path is left as it is for now.

The existing test that opens a real box should also capture the Yes and No button texts before clicking No, and check that they are "Да"/"Нет". That pins the labels independently of any translator in the test environment.